Several test files each carry their own private copy of an RMS-level helper, and the copies differ slightly in signature and in how they handle empty input. I'd like one shared signal-level helper for the tests, so the measurement is defined once and behaves the same everywhere.

The noise suppressor test defines its own rms over a sample range [from, to). It sums the squared samples and takes the square root of the mean, and it has no guard for an empty range. The speech engine test and the plugin module test each define a whole-vector rms over int16_t that returns 0 for empty input. That makes three near-identical copies with small differences, which invites drift.

I'm moving these into a shared signal_level.h that each test includes, and deleting the local copies rather than keeping file-scoped overloads. The noise suppressor test calls rms with a range, so the shared helper probably needs a range form, or those call sites have to slice the vector first. I still need to check that. The shared version should keep the empty-input-returns-0 behaviour. Separately, speechOverBackgroundDb's frame-power loop is being rewritten with std::inner_product. That needs <numeric>, and the rewrite should keep the per-frame mean power it produces now.